When dark paint is set to be replaced, fills that differ in the drawing but come out the same laser colour get merged into one. A white disc cut out of a black square then disappears. Each fill colour in the drawing should stay its own outline.

Right now `Trace` puts fills into slots through a map keyed by `ilda::Color`, which is the colour after conversion. With `DarkRule::Replace`, black ink becomes a lit colour, probably white. So a black square and the white circle drawn on it share a key and land in the same `Slot`. Their paths merge, and the circle probably stops being a separate hole or disc. The merge should follow what the author drew. I'll key `fillSlot` by `shape.color.rgb()` and keep the converted `*color` as the slot's output colour when a new slot is created. I'm not going to change the dark rule, and I'm not going to stop merging altogether: fills with the same drawn colour still have to combine, and different ones stay apart, the way the existing overlapping red and green rect case expects.

The edge case is colours that are the same in RGB but differ in alpha. Since `rgb()` ignores alpha, they would end up in the same slot, which is probably fine. Strokes go through `AddStroke` and are untouched. The test should import a black square with a white circle on it using `dark = Replace`, and expect two polylines, not one.